The double-booking repair search only counts double bookings. When it mends a scheduling rule, that never counts as progress. It can also hand back a timetable that is no better, or even worse, on rules. Its moves may still mend one rule by breaking another, as long as the net count does not go up. It also always tries to reach zero double bookings, even when the caller knows a higher floor is the best possible. I want rule repairs to count above any number of double bookings. No rule should get worse in exchange for another. Callers should be able to say at what double-booking count the search may stop.

Today `TabuSearch::run` tracks `bestCount_` and `current_` as plain double-booking counts. Yet the deltas it compares against them come from `builder_.cost`, and through `moveCost` those already fold in `violationTotal() * ViolationCost`. So the aspiration test `current_ + delta >= bestCount_` mixes two scales. A tabu move that mends a rule looks hugely better than the best, even if it leaves double bookings where they were. The snapshot logic only fires when `doubleBookings()` drops, so a state that fixed a rule is never kept as the best. The final restore can then throw it away in favour of an older state with the same bookings but more broken rules.

The fix is to make the objective explicit. I add a `score()` that weighs rule violations by `ViolationCost` and adds double bookings, the same ordering `moveCost` uses. I compute it in `long long` so the product cannot overflow. `current_` and `bestScore_` become that score, so aspiration, best tracking and the final restore all agree with the move deltas. I considered keeping two separate counters and comparing them lexicographically. But a single number matching the cost function is simpler, and it leaves `consider` unchanged except for the renamed best field.

Tenure has to change with it. It used `TenureFactor * current_`, which was the booking count. If I left it, the factor would suddenly multiply a score that may hold `ViolationCost` per broken rule, and tabu tenures would explode. I read `table_.doubleBookings()` directly there instead. Picking a random conflicting key still divides by `doubleBookings()`, which is fine because the loop only runs while that is above the target.

`moveCost` currently refuses only when the net `violationTotal()` is positive. That lets a move break one rule while mending another. I'll refuse when any single entry in `change.violations` is positive, then charge the total as before. That way a move may only mend rules, never trade them. While I'm moving the exchange evaluation into a helper, `considerExchange`, I'll assign `trial_` into `best_.exchange` instead of swapping. That keeps `trial_` intact and avoids relying on what a swap leaves behind for the next `build` call.

For the stopping point, `run` and `removeDoubleBookings` take a `target`. The loop continues while double bookings exceed `std::max(target, 0)`, so a negative target behaves like zero. The header comment should say the target is a lower bound no search goes below. Since `target` comes before the defaulted `stallSteps` and has no default, every caller of `removeDoubleBookings` must be updated. I still need to find those callers. When the run ends worse than the best by score, I restore the snapshot and tell the control via `control_.restored()`. That method probably has to be added to `RunControl`, so that any move counting or progress reporting knows the table jumped back.

Tests should pin down several things. A move that mends one rule and breaks another is refused by `moveCost`, even when the net is zero or negative. A search starting with a broken rule and some double bookings ends with the rule mended, even if the bookings do not drop. The search stops as soon as double bookings reach a positive target. A negative target runs to zero. When the walk ends in a worse state by score, the returned table equals the best snapshot, with the rule count taking priority over bookings.